Turning on wireframe mode currently puts everything into line mode. That includes the shadow map pass, the final copy of the scene to the window, and whatever is drawn after the scene, such as the overlay. The result is a broken image rather than a readable wireframe. Wireframe should affect only the 3D world passes, and everything else should stay filled.

Today Statistics::toggleWireframe flips the flag and also calls glPolygonMode straight away. That polygon mode is global GL state, so it stays in effect for every draw that follows. Scene::render then runs renderShadowPass, the opaque, transparent and overlay passes into mainFramebuffer, and the blit to framebuffer 0, all in line mode. The shadow depth map is rasterised from edges only, and the full-screen copy draws as a triangle outline. Anything drawn after the scene inherits line mode too.

I'll make toggleWireframe only flip the flag and let Scene::render own the state. At the top of the frame I set GL_FILL so the shadow pass is always filled. After clearing mainFramebuffer I switch to GL_LINE if Statistics::getInstance()->wireframe is set. Once OVERLAY_PASS is done I reset to GL_FILL before binding framebuffer 0. That keeps GL_LINE scoped to the opaque, transparent and overlay passes, and the reset covers code that runs later. Any other caller of glPolygonMode probably needs a look. A test should check that the shadow map and the final copy stay filled when wireframe is on, and that the world passes draw as lines.